After an index check, the only way to see how it went is to read the findings one by one. People want a short summary: how many checked pages have index entries (as a share), and how many findings count as errors versus warnings, taking strict mode into account.

The report already holds pagesChecked, pagesWithEntries and a list of findings with a severity, and hasErrors(strict) decides pass or fail. Nothing turns those into readable text yet, so I am adding two small free functions next to findingPlace. The first, coverageText, gives "X of Y pages have entries (Z%)" using whole-number division. When no pages were checked I report 100% rather than divide by zero, because an empty project has nothing missing. The second, countsText, counts errors the way strict mode means them: under strict every finding is an error, and otherwise only findings with FindingSeverity::Error are. Warnings are what is left of findings.size().

Keeping these as plain functions over the report, rather than storing counts on the report itself, means the numbers cannot drift from the findings list. A test should pin down the zero-page case, the truncated percentage, and that strict turns every warning into an error. The header declarations and their callers still need a look.